The start-up path and the forms reach global services directly: error traps and the application title show message boxes through a fixed global route, the ODBC provider check does not know which form it serves, and run state is a process-wide flag. This makes the start-up logic impossible to drive headlessly, for example from a command-line runner that must never block on a click. Form loading should report its failures and messages through whatever message-box channel the owning form was given, so a headless run can send them to standard error.

Right now Form_Load builds its Trap from a location string alone, so every trapped failure goes to whatever global message box Trap uses. SetApplicationTitle takes no arguments and probably shows its own box the same way. ODBCProvider::CheckAccessProvider gets only the page-opening callback. That means the command-line entry point cannot stop a modal box from appearing, and a box there would wait forever for a click.

Form1 is being given a set of seams at construction: components, message boxes and a file dialog. It exposes messageBoxes(). So in Form_Load I pass form1.messageBoxes() into the Trap and into SetApplicationTitle, and I hand form1 itself to CheckAccessProvider, which can then pick up the form's seams (boxes and probably the component factory) instead of reaching for globals. I could pass only the message-box seam to the provider check, but passing the form keeps its signature stable if it later needs the factory as well. At the same time the helper headers are being split into app/frame and app/main, so the includes here follow that move. ApplySkin stays under app/.

Other callers have to change in step. Form2's traps, the Untrapped helper in Form1, and every other Trap construction now take the box seam. The main entry point builds StandardErrorBoxes and a QtFileDialog and passes them to Form1. Any other caller of SetApplicationTitle or CheckAccessProvider still needs a look. A test should build Form1 with a recording message-box seam, force a failure at label 106 or in the provider check, and check two things: the report goes to that seam and not to a real dialog, and the ProgramEnded outcome still comes back when the provider check fails.